Some number formats render wrongly compared with the spreadsheet programs we match. Fractions written with a whole-number part (formats like "# ?/?") lose the column alignment when the whole part is zero. A whole number such as 0 does not come out as a visible whole part. Sections with conditions such as "[<>0]" or "[<-5]" wrongly drop the minus sign. Cells should show the same text as the reference programs.

In gsBruch the placeholder for the whole-number part always gets `true` as its last argument to gsPlatzhalter, even when bOhneBruch says the value is whole and the fraction will be blanked. That argument probably controls whether a zero whole part is suppressed. With it forced on, a whole zero can end up with no visible digit. I will pass `!bOhneBruch` instead, so suppression only happens when a fraction actually follows. After the loop, when bGanz is set, lGanz is zero and a fraction exists, the code trims `aus`. That throws away the padding that keeps the whole-number column aligned. I am dropping the trim, so the padding stays in front of the fraction, just as the blanked fraction keeps alignment for whole numbers.

In gsFormatiereZahl, bNegativAbschnitt is true for any condition that starts with '<' and has a value of at most 0. That also matches "[<>0]", because it starts with '<', and it matches thresholds like "[<-5]". Those sections do not write their own sign, yet the minus gets suppressed for them. I am narrowing the check: exclude "<>" and require the value to equal 0, which leaves "<0" and "<=0". Tests should pin down several cases. A zero-whole fraction must keep its leading padding. A whole 0 under a fraction format must show its whole part. A negative value under "[<>0]" and under "[<-5]" must keep its minus sign, while "[<0]" still must not add one.